The Open Hand History JSON writer accepts every game type. It quietly writes variant hands (five- or six-card Omaha, short deck, Courchevel) as plain Hold'em or Omaha, which misstates them. The writer should refuse such hands with a clear "not implemented" fault naming the game type.

Right now the OHH writer, once the dealer index is checked, goes straight on to emit spec_version and the site. It never looks at hd.game_type in that stretch, so it probably maps each variant onto the nearest format type. The format only has Hold'em and four-card Omaha, hi and hi/lo. Its "Omaha" deals four cards and its "Holdem" a full deck, so every variant comes out misdescribed. I could add a best-effort mapping, but no format type fits any of these variants. Refusing the hand is the honest choice.

The check goes next to the dealer check, before the Obj is opened, so nothing partial gets written. It relies on GameType being ordered with Hold'em and the two Omaha types first and OmahaHiLo last among them. I still need to confirm that order in the enum. The fault message uses enum_text with kGameTypeNames. A test should loop over every game type and expect no fault for indices 0–2 and the exact message "not implemented: JsonOHH - game type <name>" for every index above that.